Batch grant analysis only looks at the section itself. A grant that fits there can still leave a reach further down short of water, and nobody running a batch finds out. For each request that completes its analysis, when network data is available, the batch output should report the downstream verdict and the first failing reach. That reach should be given with its arc, river, distance, worst month and available flow.

Today `AnalisaPedido` takes the point, the basin and the request. It places the section, runs the analysis and fills `TRespostaLote` with the criterion frequency and the months per colour class. Nothing follows the water below the section. The CLI is getting a `--jusante` option that builds `TRedeBalanco` and calls `VerificaJusante` after a complete analysis. The batch path needs the same check. Building the network balance data reads the drainage and every surface grant, so it is probably too costly to redo for each request. I'd rather have the batch caller build it once and pass it in as an optional pointer. It defaults to nullptr, so existing callers keep compiling and behave as before.

`TRespostaLote` gets an optional `Jusante` field. It is filled only when `rede` is given and the analysis finished, after the incomplete-analysis early return and before `Ok` is set. The headings gain six columns. The row gets the verdict text, then the first failure's fields or five blanks. Tests should pin down four things. Without `rede` the new cells stay blank. An incomplete analysis leaves them blank. A check with no failure gives the verdict and empty reach cells. The worst month is formatted year-dash-zero-padded-month.